In the editor, pressing the digit 1 with the cursor on a note does nothing, and the function keys F2 to F12 are swallowed without any effect. The keys 2 and up already beam that many notes ending at the cursor. Digit 1 should make a triplet ending at the cursor, as the palette's triplet button does. Each F-key should slur a run of notes ending at the cursor, F2 covering two notes and F12 covering twelve. When there are too few notes to the left, or either end is not a note, the editor should warn instead. Keyboard users currently have no way to reach these tools.

Right now the digit branch of Picture1_KeyDown only acts when d >= 2. It sets BeamRangeFirst and BeamRangeLast so that the d notes ending at SelectedElement get beamed, and it warns "Solda yeterli nota yok !" when there are not enough notes. A d of 1 falls through and returns. Every F2 to F12 code is returned unhandled. For the triplet I want the key to do exactly what the palette does, so I won't rebuild triplet logic here. I set st.secim to the cursor and call Picture4_MouseDown at the triplet cell, 110,25. That call needs a dialog interface. KeyboardContext will carry an optional dialogs pointer that the edit view fills from program_.dialogs. When it is null I fall back to a ScriptedDialogs that refuses. After the call I mark the element for redraw, but only if c lies within 1..CurrentLine.Count. Then I redraw, snapshot and refocus the canvas.

For the slurs the run length is keyCode - vk::F2 + 2. The slur itself belongs to the toolbar's Command22_Click with ToolbarSlur, driven by SelectionFirst and SelectionLast, so I only set that range and call it. Before that I check three things in order. If n > c there are not enough notes. If the last element is not a note, I warn "Son eleman bir nota değil !". If the first is not a note, I warn "ilk eleman bir nota değil !". I treat an element as not a note when its Kind is above 30 and not 36. That matches what the other tools accept, but I still need to confirm it.

The tests should check that F3 on element 4 marks elements 2 to 4 as slur start to end and leaves element 1 alone. F12 there should give the too-few warning, and F2 on a bar should give the not-a-note warning. Digit 1 on three sixteenths should set triplet markers 1 and 3 and also the beam. The snapshot count should be 3: one from the beam group, one from the palette and one from the key.